The measuring bar grows taller when the application font is larger, but its controls stay at their designed horizontal positions and widths. With a bigger font, the measured value, the angle label and the result field no longer fit their places, so their text gets clipped and the readout becomes hard or impossible to read. The bar should scale its horizontal layout in step with its height, so that every number and unit label still fits at any font size. At the designed font size, the bar should look as it does today.

Right now, Layout() takes the bar's height from BarHeight(), which follows the font but never drops below DesignHeight. It then places the window along the bottom of the available area. Every direct child that is not a window gets the full height less a pixel above and below, but keeps its current x and width. Those x and width values come from the fixed setGeometry calls in BuildControls, which are laid out for a 22-pixel client height on a 760-pixel design. The right-hand group sits at fixed offsets from the right edge: Button2 at w-20, Button1 at w-40 and Panel1 at w-60. EdZu sits at m+10 and LabelZu at m+65. So a larger font makes the bar taller while every place stays as narrow as before. That is the clipping.

My fix is to scale the horizontal design by the same factor as the height, k = h / DesignHeight, using rounded ints. I can't scale each control's current geometry, because Layout() runs repeatedly and the factor would compound. Instead, in BuildControls right after Button2 is set up, I record every direct child's designed rectangle once as a widget property. Layout() then always works from that record. Reusing the existing absolute design is simpler than moving the bar onto a Qt layout, and it keeps the default-font appearance as it is. A control with no valid recorded place is left alone entirely. That is narrower than today, where every non-window child got the height treatment. Such controls are probably ones created after BuildControls, and I should check whether any exist. LabelWinkel keeps its own current width rather than a scaled one, since it is probably sized to its content elsewhere. Its x is then derived from Panel1 anyway.

The fixed offsets in Layout() also have to scale: 20, 40 and 60 from the right edge, and 10 and 65 from the midpoint m. Otherwise the right-hand buttons would overlap once their widths grow. LabelVon and LabelZu are still stretched to fill the gaps afterwards, with the std::max(0, …) clamps kept, so a narrow bar still can't give them negative widths. The window width keeps its 160-pixel floor. Rounding with lround can shift a control by a pixel between neighbours, which is acceptable.

A test should set a larger application font, say 20 pixels, restart the measurement, and draw a line. It should then check three things: the bar is at least the font's line height plus four pixels tall; the text of LabelMesswert and LabelWinkel fits within their contents rect; and EdResult's text is narrower than the field. Afterwards it must restore the original font so that later tests are not affected.